Tests for the global heap allocator cannot tell what size was requested when an allocation is refused for being too large. Since refused calls leave nothing behind, a test has no way to confirm the oversized request reached the allocator before the refusal. We want an observable record of the largest size requested, including refused sizes, and a way to reset it between tests.

Today GlobalHeapAlloc calls the optional heap watch with the byte count. It then returns nullptr for anything above PTRDIFF_MAX, so the call fails instead of the sanitizers' allocators ending the program. A test can install a watch, but that is a single global callback that only sees each call as it happens. A test that wants to check "the refusal came before the allocation" has nothing to query afterwards. I'll keep a relaxed atomic maximum, updated with a compare_exchange_weak loop before the PTRDIFF_MAX check so refused sizes count too. I'll expose it with a getter and a reset declared in the header as a test seam. I'm not reusing the watch, so tests that set it aren't disturbed.

The loop only writes when bytes exceeds the current value, so concurrent callers can't lower it. The test should reset, allocate 300 then 20 and expect 300. Then it asks for SIZE_MAX, expects nullptr and expects the maximum to be SIZE_MAX. Finally it resets and expects 0.